The test helper header pulls in winsock2 and runs a whole WSAStartup, bind, getsockname, closesocket sequence only so that one download test can find a closed port. The goal is to drop that socket machinery so the shared test header stays lean and carries no Winsock dependency, while the test still covers a refused connection.

Today `CDemoService::UnusedPort()` starts Winsock, binds a TCP socket to loopback on port 0 and reads the assigned port back with getsockname. It then closes the socket, cleans up Winsock, and returns that port, or 0 if binding failed. This is the only reason the header includes winsock2.h. The port is also free only at the moment it is returned: another process could take it before the test connects, and a 0 result would build an odd URL. So the helper is heavy and not airtight either.

I am removing the helper and the winsock2 include, and keeping windows.h and winhttp.h. Its one caller, the refused-download check in the DownloadToFile test, will use a fixed loopback URL on port 1, with a comment saying nothing listens there. I choose a fixed low port over keeping the bind trick because it needs no socket setup. The test must still show that a refused connection returns an empty string and leaves no file behind. I should search the project for any other caller of UnusedPort before deleting it.